The help text on how the truth file reports pressure is wrong for RS41-SGP. It says pressure is the sensor value, or 0 without --pressure-sensor. It does not say that pressure is null when no PTU options are given. Users who read the truth file need the documented rule to match what is written, so the text should state both cases exactly.

The usage text now says the receiver uses the sensor's pressure for RS41-SGP, "0 without --pressure-sensor", and that the truth file carries that value, or null for other types. That misses a case. When no PTU options are given there are no PTU values at all, and the RS41-SGP pressure in the truth file is probably null, not 0. The 0 hPa case only applies when PTU values are on but --pressure-sensor is absent, because the sensor readings are then all 0. I still need to check the truth-file writer to confirm this null behaviour before I commit to the wording.

I'll reword the paragraph so it gives the reason for the 0 hPa and lists null for both non-SGP types and SGP without PTU options. I'll keep the dewpoint, PTU-null and --ptu-raw exclusion sentences as they are. A test should check that an RS41-SGP run without PTU options writes null pressure, and that a run with PTU values but no --pressure-sensor writes 0.